When the staff window cannot read its data (the connection fails to open or a read fails), it shows an empty grid as though there were no staff. Add, change and delete stay usable against data never read. The window should say the read failed and let the user retry. If the user gives up, it should show nothing and refuse writes.

StaffWindow owns its own Database and a MasterDataStore over it. refreshGrid and loadEditor fill the grid and editor from whatever the store returns, and the window keeps no AppContext. Without the context it cannot open the connection through ReadRetry, the way LoginWindow and DutySettingsWindow now do now that Database::open is [[nodiscard]]. A failed read probably comes back as an empty list, which looks like an empty table. I will keep an m_context so reads can go through ReadRetry and the user is told why. An m_unread flag records that the user gave up. A showUnread step clears the grid and editor and disables the three write buttons, which I collect in m_writes. Needing the QPushButton forward declaration is the only other header change.

The flag has to clear again once a later refresh reads successfully, and the buttons must come back then. Tests should pin down three things. A failed open must leave the grid empty with add, change and delete disabled. A retry that succeeds must bring the buttons back. No write should run while m_unread is set.